The example control file now writes the snow cover, the interception storage and the surface water at the end of the run itself, with write code 3. The year runs still try to switch those write codes from 0 to 3. They should rely on the example's own settings, so the runs keep working and the water balance still finds the end storages.

Today kEndStorages holds three text edits shared by every year run. Each one looks for the write code 0 under stotal.asc, si.asc and the "surfstor.asc SurfStorSiltingUp 0 0" line, and replaces it with 3, so the water balance can read the storages the year leaves. Now that the example writes those three grids with code 3 itself, the "0" these edits look for is gone. Depending on how edits are applied, they either fail to match or silently do nothing. Either way they describe a setup that no longer exists.

I keep kEndStorages as an empty constant instead of deleting it. Year-run code probably combines it with other edit sets, and keeping it avoids touching those places. Its comment now says the example does this work itself. The budget output edits and the warm-start kWriteState carry the same stale edits, so they need the same cleanup. Any other place that patches these write codes still needs a look. A test should check that a year run still writes stotal.asc, si.asc and surfstor.asc at the end, and that the water balance closes.